Several of the driver-parameterized test suites each carry their own copy of the same setup. Each has a small Driver struct with a PrintTo, SetUp code that either creates a PostgreSQL test database (skipping when no server is available) or builds an SQLite connection string in a temporary directory, and an INSTANTIATE_TEST_SUITE_P over SQLite3 and PostgreSQL. The script executor test is one of them. This duplication should go. The suites should share one common fixture and one instantiation, and keep testing both drivers with the same skip behaviour. Then a new driver or a fix to the setup lands in one place.

Today ScriptExecutorTest derives from testing::TestWithParam<Driver>. In SetUp it checks GetParam().server. If it is set, it calls test::PostgresTestDatabase::Create, asserts that the error text is empty, skips with "no PostgreSQL test server" when nothing comes back, and takes pg->ConnectionString(). Otherwise it uses test::SqliteConnectionString(dir). The fixture owns the QTemporaryDir, the pg pointer and connectString. ManualCommitKeepsTheWorkForTheUser reads GetParam().server to decide whether uncommitted rows should be invisible to others. The same block appears almost word for word in the statement, connection and error test files.

I plan to move all of that into a shared base, test::DriverTest, in support/driver_test.h. It owns dir, pg and connectString, offers a Server() accessor, and comes with a KX_INSTANTIATE_DRIVER_TESTS macro that instantiates SQLite3 and PostgreSQL with readable names. I prefer this to a free helper that returns a connection string, because the lifetime of pg and dir has to match the fixture, and the parameter type and its printer belong with the instantiation. Making the fixture a base class keeps every suite's TEST_P bodies unchanged apart from swapping GetParam().server for Server().

The subtle part is skipping. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So each derived SetUp must call DriverTest::SetUp() and then return early when IsSkipped() is true. Otherwise it would go on to configure the store at dir's path and set up the connection with an empty connection string. This file still uses dir.path() for the persistent-data file, so the base has to keep dir as a member the derived fixture can reach, not one that exists only on the SQLite path. The error test used a local `connect` variable and switches to the inherited connectString. The statement test, which passed pg->ConnectionString() straight to the connection, also switches to the inherited connectString; the other suites take connectString as it is.

Elsewhere, the test_databases.h include becomes driver_test.h, and the local Driver and PrintTo copies disappear from each file. Those copies sat in anonymous namespaces, so dropping them clashes with nothing. The shared base needs its own Driver type and printer. The generated test names should stay Drivers/…/SQLite3 and Drivers/…/PostgreSQL, so that filters and CI output keep working. I'll confirm that the existing suites pass on both drivers and that the PostgreSQL cases still report a skip when no server is reachable.